Two posting passes can post to the same company file at once if they run from different program folders. Each folder keeps its own journal, so the existing check never sees the other pass, and postings can be doubled or interleaved. A second pass over the same company file should be refused with the usual "another posting is running" message, whichever folder it starts from. If the company file's folder will not take a lock, the pass should still run, and its report should say that other folders were not kept out. A missing company file should leave nothing behind.

The pass probably guards against a second run only through the journal in its own program folder. That catches a second pass from the same folder. A copy of the program in another folder has its own journal, though, so nothing stops it from posting to the same company file. To cover that case, the lock has to sit beside the company file as well. I'll put a sidecar file there, the company path plus ".kvrtime-lock", and hold both locks for the whole pass in one object, TPostingLock, built from the journal path and the company path. Whether the journal side already exists in some form still needs a look. Either way, both ways of being busy must throw with the same kAnotherPostingRunning text.

I'd rather not lock the company file itself. Another program owns it, and holding a lock on it could get in that program's way. A sidecar file keeps our lock out of its way. The harder choice is what to do when the sidecar cannot be created, say because the folder is read-only or a directory already sits at that name. Refusing the pass would stop payroll over a guard that only matters when two folders are in use, and the journal lock still protects this folder. So the pass goes on. CompanyLockNote carries "Postings from other program folders to this company file were not kept out: " followed by the open error. The pass's notes then list it ahead of the damaged-line count, so the report shows it.

There are two edge cases. If the company file does not exist, no lock file should appear beside it, because creating one would leave litter in a folder the user never chose. Both locks must also be released when the object goes out of scope, so that the next pass can start.

The test should pin down the following. With a working lock, the note is empty, the sidecar exists, and a second lock fails both from the same journal and from another journal over the same company file. After scope exit, locking works again. When a directory blocks the sidecar, the note text is exact, it comes first among the notes, and the journal lock still keeps a second pass out. A missing company file gets no lock file.